The core state object currently drives the main window's timers through four separate signals: pause orders, resume orders, start the updated-order check, and stop it. This ties the core to the window's timer details, and the tests spy on those timer-specific signals. Estado should instead report what happened to a pending order or message: announced, resolved or withdrawn. The window then decides what its timers do. The status-tracking tests must keep checking the same behaviour, so that polling resumes and status checks stop at the right moments.

Today Estado emits ReanudarTimerPedidos and DetenerTimerPedActualizado. The status-tracking tests count them with QSignalSpy to check two things: that polling resumes after the order or message is resolved or withdrawn, and that the updated-order timer stops on a withdrawal. Form1 connects those signals, plus PausarTimerPedidos and IniciarTimerPedActualizado, straight to its timers. I am replacing them with a single PendientesCambiados signal that carries a CambioPendientes value. Form1 handles it in SeguirPendientes, so a QSignalSpy on the old signals no longer compiles, and these tests have to count the matching changes instead.

I could spy on PendientesCambiados directly and filter the arguments in each test. That would repeat the same filtering in every file. A small EspiaPendientes helper in the test support header is cleaner. It connects to the signal through a member QObject context, so the connection goes away with the spy. It records only the changes in a given list and offers size() and clear(), which keeps the existing QCOMPARE calls unchanged. I name the lists by meaning. ConsultaReanudada holds PedidoResuelto, MensajeResuelto, PedidoRetirado and MensajeRetirado, the cases where polling runs again. Retiradas holds the two withdrawals, where status checks stop. Anuncios holds the two announcements. Each old "resume" spy becomes EspiaPendientes with ConsultaReanudada, and each "stop" spy becomes one with Retiradas.

A resolution and a withdrawal are distinct changes, but both must count as resuming. That is why ConsultaReanudada includes both. The spy must start counting from its own construction, as QSignalSpy did, so that the setup calls made earlier (AnunciarMensaje, ResolverPedido) do not count. The tests still need to pin down the exact counts they checked before, including the nested-check and new-order-during-check cases. The interval that was passed through IniciarTimerPedActualizado is no longer checked here; that moves to the window's own tests.